When a calculated number is handed on to a term, it should act exactly as if it had been written out the way the final result is written and then read back. Today numbers that still carry text and negative zero bypass this, so the term can see a different value than the one that would be printed.

AsWritten returns early when a value is not a number or already has text (HasText). So a number that probably still holds its source text is passed on untouched, instead of being normalised to its written form. For whole numbers below 10^15 in magnitude it also returns without touching the value, reasoning that such a number "is its own text". That is not quite true for -0, which FormatNumber writes as "0". Once a term reads that back it is plain zero, yet the term receives negative zero.

I drop the HasText shortcut and take the value through Number(), so text-backed numbers are handled as well. For whole numbers in the ±10^15 range I keep the numeric path rather than formatting and reparsing. I turn -0 into 0 and store the value with SetNumber, which probably drops any leftover text. Everything else still goes through SetText(FormatNumber(n), true). Tests should check that -0 comes through as 0, that a text-backed whole number becomes a plain number, and that fractional or large values still match Finish's output.